In the MQTT client publish test, the check that refused empty-topic Subscribe and Publish calls post no status sits after the full status comparison and relies only on a bare count. That is weaker and harder to read than it should be. The test should show directly that the refused calls leave the exact status list unchanged.

Today the test waits for two "Publish acknowledged." statuses and compares the whole status list against the expected five entries. Only after that does it call Subscribe("") and Publish("", "x"), expect both to return false, and then check that StatusCount() is still 5. The count catches an extra status but says nothing about which entries are there. It also splits one idea, "refused calls post nothing", across two statements that are far from the comparison that really defines the list.

I'll make the refused calls right after the wait and before the full Statuses equality check, with a short comment saying they are refused and post nothing. Then the one exact comparison covers both the normal flow and the absence of any stray status, so the separate StatusCount assertion is redundant and goes. The broker log check stays as it is. If a refusal ever posted a status synchronously, the list comparison would now fail and show the unexpected entry, not just a wrong number.